Some class names and headers still carry a leftover "T" prefix or old form-style names, such as TCategoryTree and the generator and FTP-login form headers. Everything should use the project's plain naming, so the code reads consistently and new code has one convention to follow.

In the main window the includes still point at "ui/generator/tshopgeneratorform.h" and "ui/publish/tftploginform.h". The dataChanged handler in CreateControls checks roles for TCategoryTree::ExpandedRole and then syncs Tree->setExpanded with the node's expanded flag. The class and those headers are being renamed across the project, so this file has to follow. It should include the run window and publish settings dialog headers and refer to CategoryTree::ExpandedRole. Keeping a typedef alias for TCategoryTree would probably let it compile unchanged, but it would keep the old name alive, and the point of the work is to drop it.

Behaviour must not change, because the role value and the expansion syncing stay as they are. Everything else that names the class has to move too: ShopSession's m_tree, the forward declarations in the tree view and generator headers, the importer, exporter and options helpers, and the tests and fuzz reader. Any uses of the old form headers in this file still need a check. The existing tests that load and reread a tree should keep passing.